The fuzz target covers the Shift-JIS conversions and the event list cells, but nothing fuzzes the hit list's text matching. Two properties there should always hold and are untested. Turning on any match option should never lose a hit that the plain search finds. And whenever a folded pattern is found in a text, at least one of the raw byte sequences the file scan looks for must also occur in that text. If the second fails, the prefilter silently skips files that really match. The fuzzer should also check that every reported hit lies inside the text, for all matcher modes.

Right now the fuzz entry point runs CheckConversions on the raw input and CheckCells on a FuzzedDataProvider, and that is all. The matcher code has no fuzz coverage. It includes TextMatcher with its MatchOptions switches, the FoldNeedles function that turns a pattern into the byte strings used to prefilter files, and HitMatcher with its modes. I want to feed that code arbitrary patterns and texts from the same provider, after CheckCells, so the existing checks keep consuming input in the same order.

The invariants I want to enforce are relational, not exact outputs. First, I take a short pattern and a longer text, and record whether TextMatcher with default options finds anything. Then I loop over every nonzero combination of the three option bits. For each one, a hit must exist if the plain search had one, and any span must end within text.size(). The same loop calls FoldNeedles. When it returns a set and the matcher hit, at least one needle has to be a plain substring of the text. That is exactly the promise the file-level prefilter depends on. When FoldNeedles returns nothing, presumably meaning no prefilter applies, the check is skipped. I can't compare against a reference folding implementation because none exists, so these two properties are the strongest checks available without duplicating the logic.

AllWords and Regex modes in HitMatcher don't have an obvious monotonic relation to the plain text search, so I only check span bounds for them, with the first option set. A malformed regex from random bytes must simply yield no hit rather than crash. I also extend the header comment to describe these properties.